CameraSim::HandleCommand does too much in one body. It decodes the request, picks which cameras it is for, gathers their replies, and schedules them on the line. That makes it long and hard to follow. Split it so each step reads on its own. Behaviour, trace text and scheduling stay exactly the same. This is part of a wider tidy-up of the simulator.

Today HandleCommand builds its list of addressed cameras inline. It walks cameras_ and keeps every camera when everyCamera is set, or otherwise the ones whose model.Address() matches. After collecting replies and tracing the meaning, it puts them on the line. A single reply goes through output_.Schedule with kFrameSize and DescribeFrame. Several replies form a collision branch further down. I want two private helpers: Addressed(address, everyCamera), a const member that returns the Camera pointers, and ScheduleReplies(replies, nowUs), which takes over the tail of the function unchanged.

The order has to stay as it is. The empty-addressed check with NotHere, the silent-reply trace, and the trace(meaning) call all still run before anything is scheduled, so the trace output does not move. Addressed is const yet hands out non-const Camera* from the unique_ptrs. That is fine, because it only reads the vector. I'll declare both helpers in the class next to Reply, with short comments. Existing simulator tests should keep passing untouched. A broadcast request with several cameras (the collision path) and a request to an address with no camera are the cases worth checking still behave exactly as before.